On the embedded SQLite engine, every `readAll` of a statement prepares that statement again, even when the same text was read a moment earlier. For a report that reads the same statement with each period or account, preparing can cost as much as reading the rows. Text columns whose value repeats row after row are also converted again for every row.

Repeated reads should get cheaper, with results that stay exactly right. They must use the values bound this time and see writes made since, from this connection or another. No read may be left open that would stop another connection from checkpointing the log. Reads must keep working after the connection is closed and reopened.

Today the direct read path builds a fresh ODBC `Statement` on every call: it allocates a handle, prepares the text, binds, reads and frees. For text columns, `readValue` runs `QString::fromUtf8` on every row, even when the bytes equal the previous row's. The embedded engine's driver compiles a statement each time it is prepared, so a loop that reads one statement with different periods pays the compile cost on every pass. The Qt-driver path already has its own cache (`m_cache`) of shared `QSqlQuery` objects, but the direct path bypasses `QSqlQuery` entirely, so that cache does not help here.

My plan is to keep a few prepared handles per connection, at most four, most recent first, keyed by the SQL text. When a read finishes, the statement's cursor is closed and its parameters are reset before the handle goes back into the list. The close is the important part: with SQLite in WAL mode, a cursor left open pins a read snapshot. That would make another connection's `wal_checkpoint(TRUNCATE)` report busy, and it would also risk the next read seeing stale data. If closing or resetting fails, the handle is freed rather than kept. Handles belong to the ODBC connection, so the list must be emptied whenever the connection goes away. Reconnect must then start clean instead of reusing dead handles.

For text, I keep each column's last bytes and the `QVariant` built from them. An identical next value hands back the same variant and shares the string. Null must stay separate from the empty string: a Null is returned as an empty variant and is never compared against or stored as the last text. Empty text is a real value that can repeat. A column that alternates between empty, Null and a repeated letter is the case most likely to go wrong, so it needs explicit coverage.

For tests, I add a row to the existing data set that compares `readAll` with a plain query. It uses CASE expressions to produce an empty text that turns Null on one row, and a letter that repeats and then changes. I also add a test that reads one parameterised statement with several periods in turn, including a period with no rows. It should confirm that each read uses its own bound value and that going back to the first period gives the same rows.

The same test then covers the remaining promises:
- An update on this connection is seen by the next read.
- An insert committed on another connection is seen by the next read.
- On SQLite, after a read, the other connection's `PRAGMA wal_checkpoint(TRUNCATE)` returns 0 for busy, so no read was left open.
- After `disconnect` and `reconnect`, the read returns the full row count and still went the direct way on SQLite, as `lastReadWasDirect` reports.